When a document is saved with its pictures embedded, a picture file that no longer exists is already named in the save's error messages, and the save still succeeds. A picture file that exists but is empty should get the same treatment, and probably does not today. An empty picture cannot be embedded any more than a missing one can, so the user should be told the same way. That means one "Cannot open file …" line per file, even if the picture is used more than once. The save should still succeed and still write an empty Image element for that picture.

The existing test, AMissingPictureFileIsListedAndTheSaveSucceeds, covers one case. It makes an outside picture with content "x", deletes the file, and uses the picture twice: in the heading section and in a subsection named "again". The save must succeed and show exactly one dialog. That dialog has the heading "Some errors have occured during saving the document:" and a single line, "Cannot open file " followed by the picture path. The file written must contain an empty Image element with ID 1 and FileFormat png, and the picture must keep its id. Nothing checks a file that is present but has zero bytes. The embedding path probably reads such a file without error and writes nothing, so the user gets no message. That is what I need to change.

I want an empty file reported with the same "Cannot open file" line as a missing one, not with a new message. To the user the outcome is the same: the picture is not in the saved document. One wording also keeps the dedup rule simple, one line per path however many sections use it. On the production side, I still need to look at where the embedded picture's bytes are read. A zero length should be handled there the same as a failed open, and recorded against the path before the element is written.

For the test I would rather widen the existing case than copy it. I'll loop over missing and empty. In the empty case the file is created through OutsidePicture with empty content and is not deleted. Everything else stays: same two uses, same dialog and line, same empty Image element. I'll stream the flag into the dialog-count assertion so a failure shows which case broke. Both passes save to the same "missing.otd" path, which is fine because each pass writes it anew before reading it back.

One thing I won't assert for the empty case is that the picture keeps its id. How the raster library assigns an id to a zero-byte file may differ from the missing-file case, and I don't want the test to depend on that. So the id expectation stays only for the missing file. The test should also name the empty case in its title and in a short comment above it.